Test code builds image data URIs by calling a base64 helper that is declared alongside the HTTP request helpers. Tests that only need encoding depend on the HTTP client support for it. Encoding should live on its own, usable from any test without pulling in HTTP helpers.

Right now this load test builds its stretched-dot image by calling base64_encode on a one-by-one black PNG. That function is declared in the HTTP client support header, next to make_request and basic_auth. The declaration is leaving that header. This file and the other tests that build data URIs need a different place to get encoding from. I'm moving it into a standalone support header, support/base64_encode.hpp, that exposes base64. Keeping a forwarding alias in the HTTP header is the other choice, but it would leave two names for one thing.

So this file includes the new header and calls base64 in place of base64_encode. The call sites in the attack and image tests get the same edit. The output must stay standard padded base64, because the data URIs depend on it. basic_auth probably still encodes internally, so its implementation needs a look so it uses the shared encoder. The tests themselves are the check: the decoded PNG must still render.